A profile saved by Notepad or other Windows editors starts with a UTF-8 byte-order mark, and today it is rejected as JSON broken at its first byte. It should load like the same file without the mark. A profile saved as UTF-16 should be refused with a message that names the encoding and asks the user to save it as UTF-8.

Today parseProfile hands the raw bytes straight to the size check and then to the JSON parsing, including the repeated-key scan. So a leading EF BB BF, or a UTF-16 mark FF FE or FE FF, fails as a JSON syntax error at offset zero. That tells the user nothing useful. I strip the three-byte UTF-8 mark from a local copy and let everything after that run unchanged on the rest, so the size limit and the repeated-key check both see the real JSON. If the file starts with either UTF-16 mark, I return early with an error that says the profile is in UTF-16 and should be saved again as UTF-8. I don't try to convert it, because UTF-16 without a mark can't be recognized reliably either way.

I strip the mark only at the very start. Anywhere else it must still fail as JSON. The test checks several things: a profile with the mark parses to a profile equal to the one without it, and a repeated key is still reported after the mark is stripped. A UTF-16LE body gets the exact UTF-16 message, and a space before the mark is not ok.